The dialog tests read line-edit contents through a small shared helper, `fieldText`, which hides what each assertion actually checks. Assertions should read the widget's text directly, in the same way the tests already query checkboxes. That makes each assertion plain to read where it is written. The tests that use the helper should be moved over so they read the same way.

These tests already fetch controls with `control<QAbstractButton>(id)->isChecked()` when they check a box. When they read a text field, though, they go through `fieldText(dialog, id)`. That is a second way of doing the same thing, and it leaves the reader guessing what the helper does. So I will use `control<QLineEdit>(id)->text()` directly for the separation maximum in DlgDoublestars and for the `kLimit + 2` field in DlgDoublestarLabels. The expected strings "60.0" and "7.00" stay exactly as they are, so the checks keep their meaning. This relies on those ids really being QLineEdit controls. If one were not, `control<QLineEdit>` would probably hand back null and the test would crash rather than fail cleanly, so I should confirm the widget types.

The DlgMinorPlanetTracks asteroid field in the solar-system test needs the same rewrite. In the same spirit, I am also inlining the `selectDeepsky` helper, whose only use is the M 42 test, and fixing a stale test-name comment. Once nothing calls `fieldText`, I should check whether it can be deleted from the shared test fixture.